Turning the six parsed date fields (year, month, day, hour, minute, second) into a civil time is hand-written in more than one place, such as the whole-date text parser and the age text formatter. This should be one shared conversion, so that the field order and mapping cannot drift between callers.

Today ParseDateText validates the six integers in f, then builds a CivilTime field by field, mapping index 0 to year through index 5 to second, before handing it to EncodeDateTime. AgeText repeats the same six assignments after ParseDateFields, starting from the default fields {1899, 12, 30, 0, 0, 0}. Both depend on the field order that ParseDateFields documents, so I want that mapping written exactly once. I'll add a small function that takes const int fields[6] and returns a CivilTime, declare it in the header next to ParseDateFields, and use it in both places. Putting it in the date module rather than in a caller's file lets any other user of ParseDateFields share it. Other callers that build CivilTime by hand probably deserve a look too.

Nothing changes in behaviour. ParseDateText still rejects out-of-range fields before converting, and the helper does no checking of its own, which matches AgeText, whose defaults cover missing fields. Tests should check that a full date text still encodes to the same value, and that AgeText keeps the same output for partial and empty input.